The LibraryMakerTest test that checks every image of a piece is one entry of its sequence carries its own copy of the rule for stepping through a piece's images, including the hop from a chiral base to its mirror letter. That copy can drift from the library code's rule. The test should follow the same stepping rule the library code uses, so it checks the real order.

In EveryImageOfAPieceIsOneEntryOfItsSequence, the loop walks a piece's images by hand. If the piece is chiral, the letter is still the base, and isLastBaseRotation says this is the last rotation, it jumps the letter to base + pieces and resets rot to 1. Otherwise it stops when isLastOfSequence is true, or it increments rot. That is the sequence-stepping rule written out again inside the test. If the library changes how it orders images or hops between chiral twins, the test keeps checking the old order and says nothing. I want one shared stepper, nextInSequence(letter, rot, chiral). It moves letter and rot forward in place and returns false at the end of the sequence, so the loop body becomes a single call with a break.

Folding the two helper checks into the test file alone would still leave a copy. The stepper probably belongs next to isLastOfSequence, and the library's own walkers should call it too. I still need to look at those. The edge cases are the chiral hop and the case where the sequence has one image. The test's assertion stays the same: the distinct shapes must equal the sequence length.